Drawing the board into a canvas of its own (for ghtool render) leaves the game's memory of its last board drawing pointing at that other canvas. The game's next step then repaints edges, lights and wall tiles wrongly. An off-screen render should leave the game's next step untouched.

Right now renderBoardCanvas borrows boardView for one drawing. It saves the window, originX, originY, levelFlow.flickerSeed and boardView.effortOverlay, and restores them afterwards. The board drawing now keeps a record between steps in the global boardDrawingLog. That record holds the surface it drew into, the origin, the board size, the lights added, the objects on the last column and row, and how a step treated each tile. The render overwrites all of this. The game's next step would then compare against the canvas's drawing instead of its own and skip repaints it actually needs.

The fix is to save the log beside the other values before drawing and assign it back afterwards, the same save-and-restore pattern already used. It is a plain struct of fixed arrays and a pixel pointer, so a copy is enough. Clearing the log instead would force a full redraw and lose nothing visible, but restoring keeps the next step's partial painting intact. A test should draw a step, render a canvas in between, then take another step and check that the window's pixels match an uninterrupted run.